The engine's driver has no way to know how long it may sleep between iterations. Today the host has to call Iterate on a fixed short tick, which wastes wakeups when idle and can still run timers late. The engine should report how long until it next needs driving. That is no time at all when something is already due, such as a fresh REGISTER or a keep-alive. It is the delay to the nearest pending timer when idle. It is "no deadline" when the engine is not initialised. Incoming traffic should still wake the host through the event descriptor.

Right now the engine exposes Iterate, KeepAlive, an event descriptor (EventFd) and the SIP port, but nothing that says when the next piece of scheduled work falls due. A host loop that polls the event descriptor therefore can't choose a timeout. It either spins or picks an arbitrary tick. Incoming packets already wake the descriptor, so what's missing is only the timer side: registration refresh, the periodic network check, presence start and the keep-alive OPTIONS ping.

I want SipEngineImpl to report the milliseconds until its next deadline. It returns -1 when there is nothing to wait for, as before Init, and 0 when work is already due. I'm putting this on the implementation, not the public engine interface. The driver that owns the poll loop already works with the impl-level accessors EventFd and SipPort, so the new query belongs beside them. The other route the code hints at is to keep Iterate on a fixed tick and let each subsystem check its own clock. That keeps the wasted wakeups, so it doesn't solve the problem. Taking the minimum over the pending timers of the core, the account and the keep-alive is the direct answer. Each source probably needs a small "next due" hook. I still have to check how the core's timer list and the keep-alive schedule store their times.

The edge cases are what the test should pin down. Before Init the answer is -1. After Init and one Iterate with no account, the value is positive and no more than 5000, because the network check runs every 5 s. Adding an account through Register makes the REGISTER due at once, so the value drops to 0 without any Iterate in between. Register must therefore feed the schedule immediately. When the registrar's 200 OK arrives, the descriptor has to become readable on its own, with no timer needed.

In the test I'll use sip::test::RawPeer as the registrar and answer with AnswerText. I'll rewrite the rport parameter so the response routes back to SipPort, then poll EventFd before the next Iterate. Once registered with no call, the keep-alive is due at once. After KeepAlive sends the OPTIONS, which the peer must receive, the next deadline is positive and at most 15000, matching the 15 s ping interval. I'll turn scrambling off so the peer can read the raw traffic, and I'll release the engine at the end like the other tests.